When a fetch ends with a timeout error, callers cannot tell which time limit ended it, for example a slow connect versus a stalled transfer. They need that to decide whether to retry, back off or report a dead host. The header comments should describe this accurately.

Today `FetchError::kTimeout` is documented as "connecting took too long, or the transfer stalled". That puts two different failures under one value, and a caller has no way to learn which one happened. It also implies those two are the only limits. If any other limit can end the call, that comment is already wrong. I plan to keep `kTimeout` as the single error for "a time limit ended the call". Beside it I will report a separate cause that the comment points to as `FetchCause`.

I could split `kTimeout` into several `FetchError` values instead. That would break every caller that switches on `FetchError` or checks for `kTimeout`, so I keep the error stable and put the detail next to it. Where the outcome is built, each timeout path has to set the matching cause. That code still needs a look to find every limit.

While I'm in this header, I'll reword the `sendBody` comment so it no longer lists GET and POST by name. It should just say a body goes out whatever the verb is, which stays true if `HttpVerb` gains values.

Tests should force each limit separately and check that the result is `kTimeout` with the right cause every time. They should also check that errors other than timeouts do not report a timeout cause.